The help viewer is hard to use without a mouse or with a screen reader. Assistive technology does not present it as a window of its own, as it does the system's help engine. Pressing Escape does not close it, although Escape closes the program's dialogs. Page changes are not reliably announced. The viewer also finds the program's main window by itself to decide where to sit, so it can only ever be placed beside that one window. We want an accessible help window that closes with Escape and is placed beside whatever window opened it.

Today the viewer is a plain top-level QWidget built with Qt::Window. Its document is a bare QTextBrowser that ShowPage fills with setHtml, and its only keyboard handling is what the browser and the two buttons provide. Placement happens once, in PlaceBesideProgram, when Open shows a hidden viewer. That method reaches into Application().MainForm() for a TForm, centres the viewer on the primary screen's available area if that form is missing or hidden, and otherwise asks HelpViewerPlace for a rectangle based on the form's frameGeometry. That lookup and Guarded, used in the button handlers, are what this file gets from the application header.

For the screen reader, the window is probably exposed with a generic role today, so it reads like a pane of something else. I want its role to be QAccessible::Window. Subclassing QAccessibleWidget with that role and installing a factory that matches HelpViewer's class name is the smallest way to get there. I'll use the same pattern I'm adding for the message dialog and the drive selector. The factory has to be registered at static initialisation, before any viewer exists, because Qt keeps an interface that was asked for during a widget's construction for that widget's whole life. The match is on the exact class name, which is fine since nothing derives from HelpViewer.

The document becomes a HelpPage, a QTextBrowser subclass, with a ShowHtml call that ShowPage uses in place of setHtml. I expect it to set the content and also tell assistive technology that the page changed. Keeping it a QTextBrowser means setOpenLinks(false), the anchorClicked connection and toPlainText in PageText go on working without change. Escape gets a QShortcut on the viewer that calls hide, which is the same thing Open does for HELP_QUIT. Hiding rather than closing keeps the history and the open help file for the next request. I need to check that Escape inside the browser doesn't get eaten before the window-level shortcut fires.

I'd rather not keep the main-form lookup. Instead, Open takes the calling program's widget and passes it on to PlaceBesideProgram, which uses it in the same way the form was used. When the widget is null or not visible, the viewer is centred on the screen exactly as before. This also frees the viewer from the application header, so I include the guard header directly, since Guarded is used in the button handlers. Every caller of Open now has to pass the program's window, and that still needs a look across the project. Most callers probably pass the main form, with null where there is none.

There are a few edge cases. There may be no primary screen, and then we still return early. The program may be hidden, and then we centre. The program may sit on the far edge of the screen, and that case is already left to HelpViewerPlace. Placement still only happens when the viewer isn't visible, so a viewer the user has already moved stays where it is.

Tests should check several things. The accessible interface for a HelpViewer reports the Window role. Pressing Escape hides a shown viewer. Open with a null or hidden program centres the viewer in the available area. Open with a visible program widget gives the geometry HelpViewerPlace computes from its frame. ShowPage still updates PageText and enables the Contents and Back buttons as it did before.